The test sources are formatted inconsistently. Some calls are wrapped at a narrow width even though the project's formatter allows longer lines, include orders differ between files, and switch/enum/if layouts vary. I want the whole test tree to match what the formatter produces, so that later reviews show only real changes rather than churn from reflowing. The tests must behave exactly as they do now.

In the published-vector test, several `standardEncrypt` expectations are split across lines, with the key or the expected value pushed onto a continuation line. Under the wider column limit the formatter now uses, the call for the `0x30` input and its expected `0x7D856F9A613063F2ull` fits on one line. For the all-`0xFF` and `0x01…0xEF` inputs, the key argument joins the call line and only the expected value wraps. The zero-key vector and the `standardDecrypt` check already fit and stay as they are. The inputs, keys and expected values do not change; only whitespace and line breaks do. I deliberately avoid touching the vectors themselves, because any edit there would be a behaviour change hidden inside a formatting pass.

The same pass probably has to cover the other test files so the tree is uniform. That means sorting includes so `scratch_dir.h` sits in alphabetical order, joining short helper bodies like `fillTo` and `writeText`, and breaking lambdas that overflow. It also puts each case label's return, each enum member and each if/else branch on its own line. No test needs adding. The existing suite should keep passing unchanged, and a re-run of the formatter over these files should leave them untouched, which confirms the layout is now stable.